The project charts page is slow on projects with a long history. Every time it opens, it counts all of a project's records, but the weekly charts only ever show the most recent half year. The totals line above the charts is also misleading. It reports commits and the attested share over all time, directly above charts that cover far fewer weeks. I want the counting limited to the weeks the charts actually show, so the page stays quick as projects grow. The totals line should describe that same window and say so.

Today `project_totals` in each storage returns a row for every week and agent a project has ever had. The page then trims that list itself: `weeks_shown` takes the newest week and steps back at most `kWeeksShown - 1` weeks of `kWeek` seconds. So the database scans and groups every record only for most of the result to be thrown away. The totals paragraph sums `commits` and `attested` over every returned row, which makes it an all-time figure next to a 26-week chart. The week length is also defined twice as a local `kWeek`, once here and once beside `week_of`.

I am moving the window into storage. It finds the project's newest week, computes a first week `kChartWeeks - 1` weeks earlier, and counts only from there. The week index and the model index, which now starts with `week`, then cover the whole range read. I keep `kChartWeeks` next to `WeekOfAgent` and `kWeekSeconds` next to `week_of`, so the page and both storages share one definition. With the rows already bounded, `weeks_shown` only has to fill in every week from the first row to the last, empty weeks included. I considered keeping the page's own clamp as a second guard, but two limits that can drift apart are worse than one. The totals text becomes "commits recorded in the weeks shown".

`weeks_shown` no longer checks for empty rows, so `front()` and `back()` need callers that pass a non-empty list. The charts call is probably already guarded, and I need to confirm that. A non-empty list also keeps the percentage division safe, because each row counts at least one commit. The `row.week < weeks.front()` skip becomes redundant, but it does no harm. A test should store records older than the window and check three things: the totals exclude them, missing weeks appear as empty points, and the totals line matches the charted weeks.